Looking for company names in Chinese and Japanese sentences is slow on texts with long runs of those scripts. The name pattern gets tried at nearly every character, at heavy cost per character. The same names should be found, in the same order, far faster.

Today namesOfFirstGroupInCjkRuns narrows the search with forEachMatchInCjkRuns, but only to runs of the script. The company-name pattern starts with look-behinds, so the engine cannot skip ahead. Tried at every character of a long run, it costs about a hundred times the run's length. Every match, though, ends in a legal form whose last word is 公司 or 会社. I will add a helper beside forEachMatchInRuns that finds the anchors' places in one pass. It tries the pattern only from `before` characters ahead of each place. It lets it read `reach` non-blank characters past the place, plus an optional run that goesOn accepts.

The subject must start at the text's beginning so offsets and look-behinds stay right. Windows whose anchors sit close together merge, and a window never starts inside a surrogate pair. If a lone half surrogate appears, the library matches nothing in the whole text, so I fall back to globalMatch. The caller moves to namesOfFirstGroupNearAnchors. A test should compare the results with globalMatch on long, short, empty and lone-surrogate samples.